Batch capture (`velcaro --capture`) has no way to resume after an interruption, and no machine-readable output. If a long run is killed or gets SIGTERM, the rerun loads every address again. An interrupt also cuts the pages in flight without warning. We want three things. A journal file should record each page's outcome so a rerun skips what was already captured. A stop should let running pages finish within a short grace period and start no new ones. `--format jsonl` should give one JSON record per address: its text and facts, or why it failed.

Right now BatchCapture::start builds the plan and calls advance. advance fills the job slots until every target has run. A page either goes through capture, which writes the text to stdout or to its own file and then calls succeed, or it goes through fail. There is no stop path, so a signal simply kills the process mid-page. Nothing outside the console reports remembers what was done. The only output formats are plain text and RTF bytes, so anyone scripting over many pages has to parse the console report to learn which address failed and why.

Stopping comes first. I'll keep a stopCode_, which is -1 while the run is live. stop(exitCode) sets it. advance returns early once it is set, so no new page starts. If pages are running, I report how many there are and arm a single-shot stopTimer_ for kStopGraceMs. When that timer fires, the run ends with the stored code and the console says how many pages were left half-done. A second stop, or a stop with nothing running, ends the run at once through finishIfDone and then end. finishIfDone needs its own branch for a stopped run: once running_ is empty it reports done and failed counts against the total and ends with the stop code, without waiting for done_ to reach the total. end must also stop stopTimer_.

The journal is opened in start, relative to the working folder, and a failure to open ends the run with kSomeFailed before any page loads. In advance, an address the journal already marks as done is counted in skipped_ and done_ without being loaded. The final summary then says how many were skipped. succeed and fail both write an entry: Ok with the output path, or Failed with the reason, plus the elapsed ms. A page still in flight when the grace period runs out never reaches either call, so it stays out of the journal and a rerun takes it again. That is why I don't write "started" entries. If journal writing itself fails, the run stops through outputLost, because carrying on would make the journal lie.

For jsonl, capture asks the page for its facts: final URL, HTTP status, title, and language when wanted. writeRecord then builds one compact JSON object per address with address, url, status (null when unknown), title, lang, text, ms and index, and adds error when there is one. The line goes to a RecordFile when the plan names one, otherwise to stdout. fail writes a record too, using the running page's facts when it has a page, or empty facts otherwise. That way a missing file still yields a record carrying its reason. A write error here is not a per-page failure. A closed pipe or a full disk would lose every later record, so outputLost reports it and ends the run. I also moved succeed outside the try block so a throw can't report success.

Because end can now happen from inside capture or fail, several paths must respect ended_. pump's loop checks it, fail returns early, and journal skips writing. Otherwise a page finishing after outputLost would write to a dead output or run the success reporting.

Tests should pin down the following. jsonl yields exactly one record per distinct address, repeats collapsed, with text, title, lang, a null status for local files, and the error strings for missing and broken pages. A console that throws after N writes ends the run with the failure code. A run killed by SIGKILL and one stopped by SIGTERM each resume from the journal, skipping finished pages, retrying in-flight ones, and leaving only whole output files. A redirect should report the final url, and a 404 should carry status 404.